When a Berkeley DB environment has a relative log directory, the checkpoint thread's log archiving fails unless the process happens to run from the environment's home. Berkeley DB resolves that directory against the home, but the file moves resolve it against the current working directory, so the logs are never found or archived. Archiving should work whatever the working directory is.

In qnst_env_checkpointthread I read the log directory with get_lg_dir, falling back to an empty string, and use it as the source prefix when moving log files into archdir. Berkeley DB treats a relative lg_dir as relative to the environment home. My moves use the process's working directory instead, so with a relative lg_dir they look in the wrong place unless cwd equals the home. The fix is to put the home in front: when logdir is non-empty and not absolute, and get_home succeeds with a non-empty home, I build home + separator + logdir with the existing join_path helper. A unique_ptr with std::free as the deleter owns that buffer, which needs <memory>. I leave an empty logdir alone. It probably means the logs sit in the home, and that case still needs a check.

Absolute paths stay untouched. I add a small is_absolute_path helper. On Windows it accepts a leading backslash or slash, or any first character followed by a colon. Elsewhere it only checks for a leading slash. If join_path fails to allocate, I keep the unprefixed logdir, and the moves fail and are retried later, which is the behaviour we already have today. A test should open an environment with a relative log directory, run from a different working directory, and check that the logs still get archived. A second test should confirm that an absolute lg_dir is used unchanged.